The scratch buffer that receives results from the encryption library is supposed to be wiped when it goes away, because it can hold a decoded title or a record key. Today the wipe may not actually happen in optimized builds. It should reliably happen.

ResultBuffer owns a std::vector-like _data sized from the input, at least kMinResultSize or 2 × inputBytes + 1. Its destructor overwrites the contents with std::fill to '\0'. That store is the last write before the storage is released and nothing reads it afterwards, so an optimizing compiler is free to treat it as dead and drop it. The buffer can then be freed with its contents intact. It holds more than decoded titles now, since record keys pass through it too, so the comment should say so.

I'll switch the destructor to explicit_bzero over _data.data() and _data.size(), which the compiler is not allowed to elide, and include <string.h> for it. A volatile loop or memset_s are the other options, but explicit_bzero is the simplest call. The code already uses dlfcn, so it probably targets glibc or BSD where this exists. Another platform would still need a look. The size stays the full buffer, not just the used prefix. A test cannot easily observe freed memory, so it is probably enough to check that the code builds and that buffer behaviour is unchanged.